The analyzer link still returns bare integer codes, and callers have to take its raw handle. Because of that, an unplugged analyzer cannot be told apart from a denied one, and code that only wants to talk to the analyzer handles driver handles directly. The link should report what went wrong as a named reason, and callers should pass the link itself. The waveform download benchmark must keep compiling and running under this shape.

Today the benchmark calls link.Open() and treats any nonzero result as failure. It then passes link.Handle() to UsbPurge, SendCommand and UsbReadBlocks. Open is becoming a call that returns a LinkError, where None means success and NotDetected or NotPermitted name the cause. The USB helpers are moving to take the AnalyzerLink itself instead of its handle. So this file has to compare against LinkError::None and hand the link straight to the helpers. I keep the free-function calls rather than switching to member methods like Purge, because the benchmark measures the raw block read path, and UsbReadBlocks still returns an int, so its != 0 check stays.

The SkipWithError messages and the loop shape stay the same. The timing should reflect only the transport and not any extra wrapping per iteration. The benchmark is probably not a test of correctness, so the sim exchange and usbcomm tests should pin the error values instead: NotDetected when the analyzer is unplugged, NotPermitted when access is denied, and IsOpen() turning false after a failed open or after a status query that gets no reply.